When the registry store finds its file corrupt, it writes the notice straight to stderr. That covers both the case where the file is moved aside and the case where it cannot be moved. In the running program stderr is usually not seen, so these reports never reach the log where people look for problems. The reports should land in the program's log, and still go to stderr early on, before the log exists.

Today RegistryStore::KeepCorruptFileAside and ReportCorruptFileLeftInPlace call std::fprintf(stderr, ...) directly. The platform layer has no way to reach the application's log, and it should not depend on it. So I want a small diagnostics entry point in the platform layer that takes a printf-style message. By default it writes to stderr, and the application can install a sink that receives the formatted line. The store then calls ReportDiagnostic with the same format strings and arguments as today, and the messages keep their wording. The header comment on the store should say that reports go through ReportDiagnostic, to the log or to stderr before the log is there.

On the application side, a static object defined last in the logging file installs a sink that forwards to LogPrintf(g_Log, "%s", line) and clears it in its destructor. Clearing it there keeps late reports at exit from touching the log after it is gone. A test should call ReportDiagnostic with a corruption-style message and check that g_Log's text contains it with a trailing newline. That pins down that the message is formatted and that the sink is wired from start-up.